Icons built from our vector pictures come out stretched whenever the size requested does not match the picture's own proportions. A wide or tall picture asked for at a square size gets squashed to fill the whole square. The icon should keep its natural aspect ratio within the requested size, the way an ordinary pixmap icon does. This matters most in toolbars and lists, which often ask for square sizes.

Right now the icon engine renders straight at whatever size it is handed. `pixmap` passes `size` to `render`, caches the result under that same size in `m_drawnSizes`/`m_drawn`, and returns `m_drawn.pixmap(size, ...)`. `actualSize` is not overridden here. So a 32x32 request for a 2:1 picture yields a 32x32 image with the picture stretched to fit. QIcon asks the engine's `actualSize` before painting, and it probably only fits the rect when that answer differs from the request. Giving it the picture's real proportions should therefore fix both the pixmap path and the paint path. I would rather have the engine report its true size than letterbox the picture inside a full-size transparent image. Letterboxing would break the opaque-ground case, where the alpha channel is dropped, and it would waste space.

So I am overriding `actualSize` to return `m_renderer->defaultSize().scaled(size, Qt::KeepAspectRatio)`. In `pixmap` I compute that fitted size once and use it for the emptiness check, the render, the cache key and the lookup in `m_drawn`. Keying on the fitted size also means that different requests fitting to the same size share one render. The emptiness check still misses a renderer with a zero-width or zero-height default size, since `scaled` then returns the request unchanged. `paint` can stay as it is, apart from a note that the rect has already been fitted. It is worth checking that this holds on the paint path when dpr is applied. A test should confirm three things. A wide picture requested at a square size reports and returns a pixmap of the fitted, non-square size. Repeated requests hit the cache. An empty result gives a null pixmap.